The colour head's exposure-preservation test covers full and partial filter strength, with and without split toning. It never covers the untoned path, which is the default and what film breath drives, combined with a blend opacity below full. That common setup needs pinning before the untoned path is optimised.

The test PreservedExposureAsTheLabReference builds a list of cases. Three of them are untoned, with strength 1 or 0.5 and filters inside or past white and black. After them comes a toned case. None of the cases sets color_head.blending.opacity, so partial impact is only tried alongside toning, if at all. Other work is speeding up the untoned colour head: the benchmarks now split toned from untoned, and a separate power routine for normal arguments is being checked bit for bit against the general one. This test is where that fast path should be held to the lab reference, and blending at partial impact is exactly where a shortcut could drift.

I add one untoned case: filters 0.7, −0.5, 0.6 at strength 0.7, with blending opacity set to 60. It goes in after the existing untoned cases and before the toned one is built. The test asserts that exposure is preserved like the lab reference for the untoned path under partial impact, and the existing loop runs it without other changes.